When a tool's output write fails partway, as on a full disk, the result is uneven across tools. Some messages give no reason. make_kit can name a file at a place the user never sees. It is not clear that the old output survives or that no partial files are left behind. I want every tool to behave the same way in this case. It prints one line on standard error, prefixed with the tool's name, that names the path the user knows and ends in the system's reason. It exits 1, leaves any earlier file at the output untouched, and leaves nothing else behind.

Today the output paths reach the disk in several ways. cToolOutputFile wraps a temporary file in a stream from fdopen. The WAV writer bypasses that stream with its own writeOut, which returns nothing and keeps no reason. commit builds "cannot write PATH" with no reason at all when there is no file. When the stream already holds an error from an earlier write, errno is taken from whichever call happened to set it last. So a full disk could show up with no reason, or with the wrong one, depending on the tool. I am routing every write through a single WriteToolBytes and keeping the first errno in the sink. That should fix the message. This test file is where I pin the behaviour down across the tools.

The hard part is causing the failure at all. A test cannot fill a disk, and it may run as root, so a read-only folder proves nothing and would fail with a different reason anyway. /dev/full does not fit either, because outputs go through a temporary file in the target's folder and are then renamed. So in builds with tests, the shared writer reads QRV_TOOL_FAIL_WRITE=N and fails the Nth write of the process with ENOSPC. On the test side, a small scoped object sets that variable only around runTool and unsets it afterwards. That way no other test in the process sees it, and the child presumably inherits it only for that run.

The cases follow the distinct routes to the disk. graphrun and plughost cover the shared WAV writer, where the frames go out in one write, so the first write is the one that matters. rasterdraw's PNG and midifile copy cover the shared output file. make_kit is the odd one. It builds the kit in a folder that is moved into place later, so its messages must name where each file will end up, such as @OUT/000101_hit_OH_v01a.omac, not the temporary folder. I test two writes there. The first should land on a sample, and the third should land on the kit-piece file @OUT/000101.kpinfo. That index depends on the order in which make_kit writes, so it needs checking against the tool.

make_kit needs a folder of WAVs as input, so the fixture gains in/kit with a tone-1.wav made from the same tone. I should check that adding files under in does not disturb other tests that list or count what is in there.

Each case asserts several things. The exit code is 1. Standard error begins with the tool's name and ": " and holds exactly one newline, so one line. That line ends in "cannot write " plus the expanded named path plus ": No space left on device". The files below out are either none, or only the earlier file when the case places one. For rasterdraw I put an earlier file at out/result, so the test checks that its contents stay "an earlier file" and that the failed run did not replace it. The working folder must stay empty too, which catches stray temporaries written relative to it.

I still need to look at how filesBelow treats an out folder that does not exist, since most cases leave nothing there. I also need to confirm that the seam's write counter counts per process and is not reset per file, because the make_kit index relies on that.